GetDistanceLimitRequest and ConvertDistanceLimitRequest are not handled yet; they are still deferred. They need real handlers that answer through the same search-style error convention. The catch is that both requests must report failures under the "RequestHandler: GetDistanceLimitRequest: " prefix, including plain standard exceptions, which today come back with no prefix at all. Clients match on these texts, so the wording has to be exact.

Right now answerSearch takes a Request type and uses requestPrefix<Request>() for engine (TessivException) and non-image-size AlgorithmsException failures. Any other std::exception comes back as UNSPECIFIED_ERROR with just e.what() and no prefix. That works for the searches. The distance-limit handlers break it in two ways. ConvertDistanceLimitRequest has to borrow GetDistanceLimitRequest's prefix. Both also need generic exceptions prefixed, such as those carrying texts like "Unknown distance limit application: ".

I'll add two template parameters to answerSearch. PrefixOf defaults to Request and names whose prefix is used. The bool prefixEveryFailure defaults to false and, when set, also prefixes the std::exception branch. Because of the defaults, existing callers keep their exact output. I'm choosing this over wrapping answerSearch or passing a runtime prefix string like answer does, because requestPrefix is already a compile-time template and the prefix needs to stay tied to a request type.

The IMAGE_TOO_SMALL branch stays unprefixed. The declaration in the header needs the new defaults, and the stale template line there probably needs a look. Tests should check the exact failure text for each exception kind, for both requests, and confirm that searches are unchanged.